Painting an image part builds a new picture for every paint: it is allocated and cleared whole, and then mostly overwritten from the stream. Boards repaint many times a second, so the clearing is wasted work. I want to read a part's pixels into a picture kept from an earlier paint, whose pixels may hold anything. The result must be exactly what a fresh read gives, for every stream form and overlap.

Today ImgFromRawStream constructs a TImg for the bounds, sets Area and RawStream, and computes the part of the bounds the stream's area covers. It returns early when that part is empty. Otherwise it reads the common rows when the stream is longer than 4 bytes, or fills them with the one colour when that colour is nonzero. All of this depends on the new image starting at zero. Transparent pixels outside the common part, and a zero one-colour stream, are never written. Over a reused buffer those pixels would keep whatever the last picture left. So I'll pull the body into one helper with a flag that says whether the pixels are already cleared, and keep a single copy of the logic. When they are not cleared, and the common part differs from Bounds, I zero the whole picture first, before the early return. That way an image lying wholly outside the area also comes out transparent. Zeroing everything and then overwriting the common part is simpler than clearing only the margins, and the extra work only happens where the common part falls short of Bounds. A zero one-colour stream must also be written when not cleared.

The stream-shorter-than-area case needs a look. With the common part equal to Bounds there is no pre-clear, so ReadCommonRows must itself write the missing tail. The test fills a buffer with 0xDEADBEEF and checks that reading over it matches a fresh read. It covers whole, inner, overhanging and outside bounds, a short stream, and both one-colour forms, and also checks Area and RawStream. Paint then borrows an uncleared scratch picture instead of building one.